The search index decides whether a file list has changed only from its size and modification time. A list that is replaced by a file of the same size, or edited with its mtime put back, looks unchanged, so the index keeps stale records for it. The index should also notice when a list's inode or change time differs, and rebuild that list's records.

Today the manifest (_SEARCH/INDEX) records, for each list, its name, size, mtime in ns, and where its records sit (a segment index and a list index). That is the stamp compared against the list on disk. Size plus mtime misses a same-size replacement and any tool that restores mtime. The directory stamp already holds device, inode, ctime and mtime, so the natural fix is to store a u64 inode and an i64 ctime in ns per list, placed after mtime and before the segment index. I am not adding the device, because all lists share the list directory's device.

This changes the on-disk layout, so kManifestKind's version goes from 3 to 4. The older magics "CDXSMAN1" and "CDXSMAN2" stay in the legacy set, and I need to check what the reader does with a version-3 file. The safe result is that it is treated as unreadable or stale, which leads to a full rebuild, not to a misparse. The header comment and the per-list struct, writer, reader and the change check also need updating. Tests should cover a round-trip of the new fields, that a version-3 manifest is rejected or rebuilt, and that a same-size, same-mtime replacement (new inode, or new ctime) is detected.